Each sample-playing generator repeats the same setup by hand. It adopts the shared parameter set, defines the same Version, On/Off, Octave, Semitone and Cent parameters, keeps its own plain/FM/AM mode numbers, and has its own FM factor clamp and input-opening logic. The copies can drift apart. These shared pieces should live once in the generator base class so every generator behaves the same.

Right now SamWT_c and SamTC3_c both clamp `sets` to at least 1 in SetupParameters, call AdoptParameterSet, fetch `paraSet_->GetSet(0)`, then define five identical leading parameters. Each file also declares its own kPlain/kFm/kAm constants and an FmFactor clamp. In Generator_c I'll add a helper that does the sets floor, the adoption and the set-0 lookup, returning nullptr on failure so callers keep their existing null check. A second helper defines Version, On/Off, Octave, Semitone and Cent at indices 0–4 of the set. That assumes every generator's enum puts kVersion through kCent in those first five slots, which I still need to check per class.

For inputs I'll add OpenInputForMode. It returns kNoInput for any mode other than kRateMod or kAmpMod. Otherwise it opens the mono input and falls back to the caller's buffer when the bus gives nothing. It reports kNoInput only if both are null. The kernels then switch on Generator_c::kAmpMod/kRateMod, and ClampRateFactor replaces FmFactor. A test should check that a NaN rate still maps to the minimum factor, that parameter definitions are unchanged, and that the fallback path is taken.